Root and page titles show up differently from one place to another. The tree view's caption converts the stored title to UTF-8, but the toolbox tabs, splitter window title and main-form menus probably pass the raw bytes through. Titles that are not UTF-8 come out garbled there. Every place should show the same readable text.

In this file, rootTitle and TNodeTreeView2::UpdateView each write out QString::fromStdString(text::ToUtf8(...)) on the root's Title(). The browser view and the scan dialog each keep a private shownText helper doing the same thing. Other places skip the conversion: TToolboxView2 and TSplitterView call QString::fromStdString on the raw title. TMainForm uses Q(), which probably does no ToUtf8 step; that still needs a look. So the title looks different depending on where it is read. Instead of adding yet another local copy, I'm creating one shared ShownText in shell/ui and including it in each of these files, then removing the private helpers. In the browser view, addressOf builds a URL rather than a label, so it keeps the inline conversion.

In this file the behaviour stays the same. Both call sites already convert with ToUtf8, so only the spelling changes. A test should store a title with bytes that are not valid UTF-8. It should then check that the tree caption, window title, toolbox tab, splitter title and the Remove and Window menu entries all show the same text. It should also confirm that a title holding "%2" still comes through the browser's progress caption unchanged.